Text from tables in R13/R14 drawings is not extracted today. A table keeps its cell texts in an anonymous block, and anonymous blocks are skipped. The R14 reader should find out which class-based objects the drawing declares, such as tables, so that their cell texts come out and users get the whole table content.

At the moment the R14 text extraction reads the file once and decodes every object in the map's order, but it never looks at the class section. The object pass therefore cannot tell which class number belongs to a table, a multileader or an arc dimension, and a table's reference cannot be recognised. The ClassScan record used to be declared only inside the shared reader header. It is now in its own header, and the object pass options carry one. I only have to fill it before read_objects runs.

The class data start 20 bytes past classes_seeker, after the sentinel and size field. Their length is classes_size less 38, which covers the sentinel and size field and the CRC and end sentinel. I parse that span in place with read_class_data and do not copy it. If classes_size is under 38, or the start lies beyond the file, or the length runs past the end, the drawing declares no classes and extraction goes on. I check the length as a difference against the space left after start, so the sum cannot overflow. Tests should include a drawing with a table whose cells come out as table cells, and a file whose class section is truncated, which should still extract its ordinary text.